The client's test session can start the client against a scripted server, but it cannot easily read what the client shows. It cannot get the names in the call list, the record count in the status bar, the callers in the pop-up or the waiting notes still open. It also cannot tell when the client has handled everything the server already sent. Tests of stopping a waiting note need this. So do tests of giving up on a silent server. They must show that a late answer changes nothing on screen, and without a reliable "caught up" point such checks pass by accident.

Today the session class offers only `server()` and `home()`. Each test would have to dig into the main window itself. That means finding the grid named "Grid", the `QLabel` named "StatusBar1.Panels(2)", the `Callers` of `miniDisplay()`, and the open "frmWaiting" forms by `Tag`. I want these in the session as small static readers. `listedNames` reads `CallListModel::ColName` from row 1 onward, skipping the header row. It sorts the result so a test does not depend on the grid's order. `waitingNotes` counts all open notes when given no tag, and only those whose tag matches otherwise.

The harder need is proving that nothing happens. When the user gives up on a note, a reply the server sends later must not fill the list or reopen anything. Waiting a fixed time is flaky. I prefer a barrier: send one more message whose effect is visible, and wait until it shows. `;MODEMCONNECTION;TRUE;`/`FALSE;` sets `ModemConnected` on the window and is harmless otherwise. I flip the value each call. Always sending the same value would be satisfied at once after the first time and prove nothing. The flag starts false, so the first call sends TRUE. `caughtUp` returns false if `window()` is null or the news never shows within `QTest::qWaitFor`, so a test can `QVERIFY` it. This assumes the client handles server messages in the order received. That is probably true of the socket handling, but it still needs a look.

Tests should cover both cases after Stop, plus the answer that comes too late. If the server answers, the note closes. If it stays silent past the give-up delay, or the user presses Stop twice, the note goes. In the too-late case, sending the answer and then calling `caughtUp` must leave the listed names, the shown record count and the pop-up callers unchanged, with no waiting note of that tag open.